The same three-step setup of a record's score terms (allele frequencies, sample sizes, then terms) is repeated in the fast estimator, the pairwise estimates, the resampled loci and several tests. I want it done in one shared place so these callers cannot drift apart.

Today fastEstimateTheta builds the allele frequency table, then the sample size table, then calls space.terms.build, all inside a try that maps std::bad_alloc to OutOfMemory. pairwiseEstimates, ResampledLoci::prepare and the FastScore, FastSearch, LocusSeries and FastScoreBound tests each repeat those steps with their own tables. Any change to how the terms are assembled has to be copied to every one of those places.

I will put the steps in a single function that takes a FastEstimateSpace, since that struct already holds freq, sizes and terms. The function lets bad_alloc propagate, so each caller keeps its own catch: fastEstimateTheta still returns OutOfMemory, pairwiseEstimates still returns an empty result, and prepare still returns false. I will declare it in fast_estimate.h with a note that it may throw. ResampledLoci will hold a space_ member in place of its three separate members, so its header needs that include. The tests switch to the helper and bind references to space.freq, space.sizes and space.terms, or to space.terms alone, and they should still check the score against the exact sums.